The sizes of the things drawn around an atom are each written out by hand in several places: the cage or marker sphere around a selected, hovered or current atom, and the translucent cloud. The drawing code has these formulas, and so does the code that works out how far an atom's drawing reaches, which the shadow code relies on. If one copy is tuned and another is not, the reach no longer matches what is drawn, and shadows can be cut short. Each size should be defined once, with the drawn result unchanged.

Right now the cloud radius, 2.0f * viewState.atomScale * element radius, is written out twice in DrawClouds: once for the batched sphere path and once for the per-node DrawAtomSphere path. It appears a third time in DrawnRadius. The cage radius, (radius * 1.05f + 0.5f) * scale, is written once in DrawScene and again in DrawnRadius. DrawnRadius feeds the ball in ShadowReach, so it has to stay exactly in step with what DrawScene and DrawClouds draw. Today only careful copying keeps it that way.

I'll add two small free functions beside DrawClouds, one for the cage radius and one for the cloud radius. Each takes an Element and reads viewState.atomScale. Every place that draws or measures these shapes will call them. I could have kept a local scale in DrawnRadius and passed it in, but then the callers would have to agree on where the scale comes from, and it always comes from viewState. Reading it inside the helpers keeps that choice in one place. DrawnRadius keeps its std::fabs around each term, so a negative atomScale still gives a positive reach. It also keeps its early return of 0 when a node has no element. In DrawClouds and DrawScene each call is made only after node.element has been checked, so dereferencing it is fine.

In DrawScene the local radius stays, and probably scale does too, because other shapes still use them. I need to check that scale is still used there now that the cage line no longer reads it, or the compiler will warn. In the other file, ShadowReach's widest cone now uses only the bare atom sphere radius, and the distance arithmetic goes through Distance from measurement.h. The label text offsets also become named constants. Those changes sit next to this one but don't depend on it.

A test should check that DrawnRadius for a selected node with a cloud equals the largest of the sphere, cloud, cage and label reaches. It should check this for a negative atomScale as well. It should also confirm that the batched and per-node cloud paths draw spheres with the same radius as before.